Some enhanced metafiles with malformed header data pass our checks, yet the converter then misreads them. One case is a header record appearing again after the first record. Another is a header that declares an empty description but points its description offset somewhere. Such files should be cleanly rejected or converted predictably, never misread.

CheckEmf walks the records by size. It fails on a damaged size, returns true at EMR_EOF (type 14), and gives up after too many records. It does not care whether a later record is a header (type 1). The converter, emf2svg, reads the description of any header it meets at whatever offset that header gives, so a second header has to be refused. I reject it with the existing "damaged record" message rather than a new one. I need to confirm that the loop starts past the genuine first header, otherwise this check would reject every file.

The second case passes validation legitimately. A description count of zero at offset 60 with a nonzero offset at 64 makes the converter read up to a terminating zero from that offset. I could reject such files, but an empty description is harmless. So in EmfToSvg I zero the offset in the writable copy we already make. The caller's bytes stay untouched, and the file still converts.

Tests should cover three things. A file with a second header is rejected with that message. A header with a zero count and a stray offset converts. A normal file's output is unchanged.